The batch loader is getting a way to load data entries over several connections at the same time, set with --jobs. Everything those connections report goes through one batch view: rows, progress, message boxes, failed batches and the count of batches sent. Today that view assumes a single caller. With several loading at once, their output can interleave mid-line, progress can be drawn over other text, and the batch count can be wrong. Each report needs to come out whole, one line at a time, and the counters and progress state need to stay consistent when calls arrive concurrently.

BatchView keeps shared state that its callbacks read and write: m_start, m_nBatches, m_nFilePercent, m_nTotalPercent, the current entry and the output-lost flag. It also writes to the out and err streams, often as several steps. MessageBox, for example, calls ClearProgress and then streams the caption, ": ", the text and a flush. SetTotalProgress compares the new percent with m_nTotalPercent and returns early when nothing moved. When only one connection drives the view, this is fine. Once data entries load on several connections at once, two threads can each clear and redraw progress, split each other's lines, or race on ++m_nBatches. Only m_nLastRow is atomic today, and that alone does not keep a line whole.

I'll give the view one mutex and take it at the top of every callback that touches state or streams: RunStarted, RunFinished, InsertRow, SetRow, SetFileProgress, SetTotalProgress, MessageBox, BatchFailed, and the inline BatchSent in the header. That needs the mutex header and the member there too. I'm making it a recursive_mutex because these entry points call helpers such as ClearProgress and PrintLine, and they may call one another. BatchFailed, for instance, probably ends up in paths that a locked caller also reaches. A plain mutex would force me to split every public method into locked and unlocked versions. Atomics on each counter are not enough, because the trouble is the multi-step write to the stream, not a single integer.

AskStatementError and DeleteAllRows don't touch the streams here, so they can stay as they are. The lock is held while the view writes to the streams and flushes. That is acceptable because these writes are short, and serialising them is the point. Whether the options parser and the runner cap --jobs at kMaxJobs and actually start workers still needs a look. The same goes for Rollback on connections.

A test should drive the view from several threads at once: many InsertRow/SetRow, BatchFailed and BatchSent calls. It should check that every line in out and err arrives whole and that the final batch count equals the number of sends. It should also check that the progress line never shows up in the middle of a message.